The gameplay board has several drawing behaviours with no tests. A level picture smaller than the screen must sit at its offset with black around it, not leftover pixels, and a full-size picture must be copied unchanged. Hole covers that are painted into the level picture should repaint only when their animation frame changes, and only inside the hole's area. When a level is lost, the fade should darken the board and the floating score texts but leave the top display rows alone. I want these pinned down so later drawing work cannot quietly break them.

I want tests for three drawing paths on `GameplayScreen`, using the existing `GameplayLookApp` at 640 by 480 and the `PlayingBoard` helper at level 15. The new checks touch `Hole`, so the file also needs `game/play/hole.h` included. None of these paths is covered now, and they are the kind that break silently: stale pixels at the screen edge, a cover repainted every frame, or a fade that spreads over the HUD.

For the background, I swap `levelImage` for a 100 by 80 all-red surface with its alpha freed, set `levelImageOffset` to 30 and 20, clear the screen to white and call `DrawBackground`. Clearing to white matters. If the border were simply never painted, the white would stay and the black checks would fail. So I sample both corners of the picture, (30,20) and (129,99), and expect pure red, 0xF800 in 565. Then I sample just outside it at (29,20) and (130,50), and the far screen corner, and expect 0. I restore the real image before asserting so a failure doesn't leave the board broken. Then I draw again and compare the whole screen with the full picture byte for byte, 640 by 480 by 2 bytes. That pins the plain-copy path for a picture that fills the screen.

For hole covers, the board probably bakes each hole's cover frame into `levelImage` and keeps `cachedBackground` with `cachedX` and `cachedY` to restore the area underneath. I call `RefreshHoleCovers` once to settle, checksum the image, and call it again. The checksum must not move, and `GetLastDrawnCover` must equal the current `GetCoverFrame().ToInt()`. Then I take a copy of the pixels, set the cover target to its last frame, and step `Update` until the frame reaches the target, capped at 200 steps so a stuck animation can't hang the test. I assert the target is above zero, otherwise nothing would change and the test would pass for the wrong reason. After one more refresh, every changed pixel must lie inside the rectangle from `cachedX`, `cachedY` with the size of `cachedBackground`, and there must be at least one. That catches both a missed repaint and bleeding outside the hole's box.

For the loss fade, I put a score text at the screen centre via `ShowScoreText` and update it once so it is visible. I compare the red-channel sum of a box around it, 200 to 440 by 200 to 280, with the sum of the top four rows, first with `lossFade` at 0 and then at 255. The centre must fall below two thirds of its first value. The top rows, where the display sits, must match exactly. Using only the top five bits keeps this simple and still sensitive to darkening. I reset `lossFade` afterwards.

Edge cases I keep in mind. The 2/3 threshold leaves room for however the fade blends at full strength, without assuming an exact formula. The top-four-row band assumes the display covers at least those rows at this resolution, which I probably should confirm against the HUD layout. The hole test depends on `curves[0]` having a hole at level 15. I assert that rather than assume it.

If the production code doesn't yet expose these members to the test, or doesn't yet behave this way, the drawing code needs matching changes. That means black framing for an offset picture, tracking the last drawn cover frame, and applying the fade before the display is drawn. I still need to look at those spots.